A list that is sorted by a column of names currently comes out in an order that depends on the user's locale. Under a C locale, capitals sort before lower case and accented names and "Ñ" sort after "Z". Under Spanish or Basque they sort differently again. So the same names can appear in one order in a list sorted by name and in another in the pick lists loaded from the reference file. There should be one alphabetical order for names under every locale, and sorted lists and pick lists should both show it: accents and letter case set aside, "ñ" after every "n", and exact ties decided consistently.

Today a list sorted through GeneralKR::OrdenarLista orders its column text the way Qt's plain items do, which is the user's locale collation. The existing OrdenLista tests pinned this down with a separate expected order per locale. C.UTF-8 put "B" and "Z" before "a" and left "Á" and "ñ" at the end, while es_ES and eu_ES interleaved them. The pick lists filled by GeneralKR::InicializarListas from the reference tables also have to show names in some order, and nothing ties the two together. The same municipality names can therefore come out differently depending on where they are shown and on the machine's locale.

I want one rule that does not consult the locale. Compare by letters with accents and case folded away, with "ñ" as its own letter after "n". When two texts have the same letters, order them by their bytes, so "alvarez" comes before "Álvarez" and "Ñu" before "ñu". The other option the code suggests is to keep Qt's locale comparison and force a fixed locale. That would still make the result depend on which locales the system has installed, and it would not give "ñ" its place under C. A fixed rule is more predictable, and the pick lists can be held to the same one.

In this file I add a test on the Referencia fixture. It replaces T04_MUNICIPIOS with twelve names chosen to hit every edge: a plain name against its accented twin, the same letters in different case, "Nunez" against "Núñez", "Ñu" against "ñu", and "Ana" against "angel", where the third letter decides before any case tie. For each of C.UTF-8, es_ES.UTF-8 and eu_ES.UTF-8 it switches locale with testsupport::RegionalSettings and asserts that the switch took. It then reloads lstMunicipios through InicializarListas and fills a two-column list, "lsvNombres", with the same names in shuffled order. After sorting that list with OrdenarLista on column 1, it expects both lists to match one fixed order.

The OrdenLista tests elsewhere need rewriting to a single order for all locales, and the digit and space cases there also have to be checked against the new rule. Code that relied on re-sorting the whole list, such as moving a declarant between the export lists, probably wants to place the row in order directly, and I still need to look at that.